When baseline_snapshot.json is damaged, the startup notice always says the GPU clock lock and ryzenadj were reset. That is wrong when there is no NVML, when no ryzenadj.exe is configured, or when a reset fails. A `--safe-stock` run also moves the damaged file aside and then exits, so the next real start never learns that the stock plan values are unknown. If the active power scheme cannot be read at start, the recorded stock plan values are never retried, and a later apply can take the capped plan for stock. The notice should name only the resets that worked. A one-shot restore should leave the damaged file for the next start and report the damage. The recorded plan values should be checked and written back before anything else touches the plan.

Today `run_damaged_snapshot_recovery` always calls `keep_damaged`, logs, resets whatever it can, forces Simulation and writes a fixed note claiming both the GPU clock lock and ryzenadj were reset. The GPU reset only runs under `nvml` and the ryzenadj reset only under `usable_ryzenadj_path`. Either can also fail and leave its mark set. So the sentence can name things that never ran or did not work. I'll capture `gpu_reset` and `ryzenadj_reset` as the negation of the marks after each reset. The tail then comes from a small helper, and the plan half of the sentence becomes a shared constant so restore can reuse it.

The bigger problem is the one-shot path. `--safe-stock` builds a normal read-write controller. On a damaged file it moves the file aside, writes a fresh one and exits. Only a real start can force Simulation and show that the stock plan values are unknown, and after that run nothing is left for it to find. I'll add a `RestoreOnce` access mode. `writable()` becomes "not ReadOnly" so this mode can still restore. In that mode the damaged file stays where it is, and its description is kept in `damaged_snapshot_left`. `save_snapshot` refuses while the file is being left, and `restore_stock` skips saving altogether. Every restore pushes a warning saying the plan was not restored and the next start will show it. I prefer a hard refusal in `save_snapshot` over guarding each caller. Any path that reaches it must not overwrite the damaged file.

The second cause is in boot recovery. When `recorded_baseline_refusal` refuses without dropping the record, probably because the active scheme could not be read, the old code sets `plan_restored = false` and moves on. Nothing retries the write-back. `power_plan.baseline` is not set either, so a later `apply` calls `capture_power_baseline` and may record the previous run's capped values as stock. I'll move the write-back into `write_back_recorded_plan`, shared by boot recovery and the retries. If the record is dropped, it counts as done. If the write fails, the recorded values become this run's baseline with `partially_written`, as before. If the record cannot be checked, `recorded_plan_unchecked` is set. `retry_unchecked_plan` reads the active scheme again and calls the same function.

Restore retries in the branch where `power_plan` does not need a restore. `active_override` includes the unchecked flag, so the marker stays on disk until the values land. `apply` retries first. If the flag is still set, it skips the capture and passes `may_cap` false to `apply_cpu_cap`, so no cap is written. The GPU limit and ryzenadj still follow `marker_recorded`. I considered simply dropping an unchecked record, but then a later capture could take the capped plan for stock, which is the failure I'm trying to avoid.

Edge cases: a retry that succeeds clears the flag, so apply goes on to capture normally. A retry whose write fails falls into the `partially_written` baseline and is rewritten by every restore. In `RestoreOnce` mode the damage warning comes first in the restore's warnings, and the GPU and ryzenadj resets still run. `run_safe_stock` must pass `RestoreOnce`. Its watchdog handling is moving to `settle_watchdog_after_stock_restore`, and the callers and the header comment for the enum need updating.

Tests should pin the exact note tail for each case: both resets, no NVML, no ryzenadj, neither, and a failed GPU reset that shows up as a warning. They should check that a failed reset stays marked in the fresh file and is retried exactly once on the next start. Under `RestoreOnce`, the damaged file should be neither kept aside nor overwritten, and every restore should report it. An unreadable active scheme should cause no capture or cap on apply, and a retry should write the recorded values back once the scheme can be read.